When a page request returns a large JSON result, such as a big listing, delivering the reply to the page is slow and ties up the GTK main thread. The JSON ends up being parsed on the main thread and then copied into the page. Replies should reach the page faster and keep the main thread free, and both success and error replies must still work.

Today GtkApp::answer builds an envelope for the reply. When ready.json is set, it parses the text with jsc_value_new_from_json on the main thread. That builds a tree of JSC objects, which then has to be transferred to the page object by object through webkit_script_message_reply_return_value. Plain text is already cheap, since jsc_value_new_string_from_bytes wraps the buffer without a parse. For a large listing, the JSON path probably costs several times what a single string does. The fix is to always send the text as a string and let the page run JSON.parse itself. The envelope then carries three fields: ok, a boolean json that says whether the text needs parsing, and text itself. The value/error split goes away in favour of ok plus text.

This changes the contract with the page. The global object's unwrapping code has to read text, parse it when json is true, and decide resolve or reject from ok. I still need to find that script and update it. Each new JSCValue needs its own unref, so json has to be released next to ok and text. Tests should cover a JSON success, a JSON error, a plain-text reply, and empty text. Each should produce the same value in the page as before.